The desktop drag test can no longer tell when a drop has arrived. The loopback program now reports each drop as "drop" followed by two monotonic-clock times in nanoseconds: when the drop reached the window and when the file's figures were in place. The test only accepts a line that is exactly "drop", so every drop would look like a miss. The test should recognise the new line. Its window-placement failure should also say where each window actually ended up. And the helpers that find the file manager's item and perform the drag should be usable by other desktop tests, not only this one.

Today the drag test waits for the program to print "drop". It checks in two places. The `dropped` predicate passed to `Printed` uses `lines.contains("drop")`, and the retry loop's condition uses `printed.contains("drop")` directly. Both compare whole lines. The loopback program now prints "drop RECEIVED SHOWN", so neither check can match. `Printed` would wait its full 10000 ms, and the loop would retry all three attempts and then report a drop that did happen as missing. That is the bug I have to fix first.

I'll make `dropped` true when any line starts with "drop ", with the trailing space. That accepts the new line whatever the numbers are, and it doesn't care whether the times are ever parsed here. The space keeps the check from matching some other word that merely begins with "drop". A bare "drop" from an older program would no longer count. That is acceptable because the program and the test change together. I'll also make the loop condition call `dropped(printed)` instead of repeating the comparison inline, so the two checks can't drift apart again. `std::any_of` needs `<algorithm>`, which the shared header now includes. I should still check that this file gets it through that header.

The helpers `Show`, `FindItem` and `Drag` are defined as free functions in this file. Another test probably wants them to measure how quickly a dropped file shows up, using the new timestamps and the shared monotonic clock. I'm moving them into the shared test header as inline functions, alongside that clock. Copying them into the other test would let the item search and the hand-paced drag diverge, and then timings taken there would stop describing the drag this test makes. The header's portion is cut off, so I need to confirm that `Drag` lands there completely. Once the header defines them, this file's own definitions must go. Otherwise the same names are defined twice in the same namespace and the build fails. The header also picks up `QLineF` and `<vector>`, which `FindItem` needs.

The placement failure currently reads only "the windows could not be placed side by side", set before `Place` is called. When the frames overlap or the program's frame is empty, nobody can see why. I'll set the message after `programFrame` has been read back, and include `Show(managerFrame)` and `Show(programFrame)` in WxH+X+Y form. The existing `failure.clear()` on success and the `continue` on overlap keep their behaviour. Only the text gets richer, and it now reflects the last attempt's actual geometry.

Edge cases: `programFrame` may be empty when `Show` formats it. That simply prints zeros, which is itself informative. The retry comment about the file manager taking a press for a click still holds. The retry now ends on the first line that starts with "drop ", not on an exact match. `Printed` receives the same predicate, so it should return as soon as that line appears instead of timing out.

For checking, the drag test should pass on a desktop where the drop works, ending after the first successful attempt rather than three. A forced overlap of the two windows should produce a failure message that names both geometries. It's also worth confirming that the other test using the moved helpers builds against the header, without duplicate-symbol errors from this file.